Nothing tests that playing a real chart works from start to finish. Playback is only checked in isolated pieces. I want a test that plays a short chart and confirms three things. The chart's tempo directive reaches the transport display. Each chord is highlighted in the editor exactly when it starts to sound. The first output to the device is the instrument selection at time zero.

The existing PlaybackEngine tests, such as the one about destroying the engine silencing the device, probably drive the engine through a fixture with prepared state. None of them feeds chart text through OnPlay and watches the result. So a regression in how compiled timing, source ranges or tempo reach the engine could go unnoticed. I will add a standalone test. It builds its own CompileState, the recording editor and presenter, FakeTransport, ManualClock, ManualTimer and a RecordingPort factory that stamps messages with the manual clock. This keeps the compiler and engine coupled the way users exercise them.

The chart is "[TEMPO=60]\nC | G7 |\n". The header plus newline takes eleven characters, so C spans 11 to 12 and G7 spans 15 to 17. At 60 bpm one 4/4 measure lasts 4000 clock units, so the edge needs pinning on both sides. At 3999 the selection must still be on C, and at exactly 4000 it must move to G7. That catches off-by-one errors in the comparison. I will also assert that the transport shows "60", that the engine is not stopped after OnPlay, and that the first recorded message is program change 0xC0 with value 26 at time 0. I still need to check that RecordingPort accepts a time source, and that RecordedMessage and TextRange compare with equality as the test expects.